Filter kernel dispatch knows only two builds today, a baseline one and one using AVX2 with FMA. Processors with AVX-512 (F plus VL) get no build that uses their extra registers. We want dispatch to pick an AVX-512 build on such machines. Its output must be bit-for-bit the same as the FMA build's, so that results do not change between these machines. The loop tests should cover every build the processor can run, not only baseline and the dispatched one. The wider build also needs a test that pins that bitwise equality.

Right now filterKernels() picks kernels_fma::table when the CPU reports avx2 and fma, and kernels_baseline::table otherwise. The tests follow that split. BaselineAndFusedBuildsAgree compares baseline and FMA output within 1e-5f, since fused multiply-add changes the rounding. SkewedCascadesMatchTheSeparateModel loops over the baseline table and filterKernels(), so it tests at most two builds. Once a third table exists, kernels_avx512::table, that loop would test it only by accident of dispatch, and the FMA build would go untested on AVX-512 hardware.

In the dispatcher I check avx2 and fma first and fall back to baseline. On top of that I pick the AVX-512 table only when both avx512f and avx512vl are present. VL matters because the kernels probably use the 256-bit forms of the AVX-512 instructions. Folding this into a lambda keeps the static-reference initialisation. In the tests I add a helper, runnableKernels(), that lists every table this CPU can run: baseline always, FMA under the same guard, AVX-512 under its guard. The model-comparison test then iterates that list, so each build is checked against ModelCascade for every order, with and without the complement, for the 1-to-88-frame blocks, in place. I rename the test to LoopsMatchTheModelOfSeparateCascades and update its comment, since the loops also run A beside C, not only A beside B skewed.

The AVX-512 build only adds registers and keeps the same fused operations, so its results should equal the FMA build's exactly. That deserves EXPECT_EQ on the whole left and right vectors, not a tolerance. The new test skips when runnableKernels() has fewer than three entries. That works even though the AVX-512 guard here does not itself require avx2/fma, unlike the dispatcher. It is probably fine on real hardware, but the table must then never be listed without the FMA one.